Tests can answer the next modal window, but they cannot check that an action opens no window at all. If such a step wrongly pops a dialog, the test hangs or passes quietly. I want a test step that fails when any modal appears and keeps the run going.

The test support header has onNextModal. It polls with a zero-interval QTimer, hands the first active modal widget to a step, and then stops. That suits "this click opens a dialog, answer it." A new pact test also needs the opposite. After a colleague deletes contract P2, admin's 修改 should show the "已被别人删除" message through the scripted services and open no edit dialog. If a dialog did open, exec() would block the test forever.

I'll add a small RAII guard, ClosesAnyModal. It owns a repeating zero-interval timer. On each tick it looks at QApplication::activeModalWidget(), casts it to QDialog, reports the window title through a caller-supplied callback (the test uses ADD_FAILURE), and rejects the dialog so the nested loop returns. It stops when it leaves scope because the timer is a member. A modal that is not a QDialog is ignored. The test pins this down by wrapping btn_update->click() in the guard's scope.